Selecting fibers by a region on several threads funnels every thread's hits into one shared set of fiber ids, so threads touching the same words slow each other down. The selection should scale across threads and still give the same fibers as a single-threaded, segment-by-segment check.

Today FiberIdSet offers InsertConcurrent and ContainsConcurrent. InsertConcurrent first does a relaxed atomic load and, only if the bit is clear, an atomic fetch_or. RecordInside<true> uses it so that every thread of the block loop writes into one shared SelectedByROIFiberIndexes. Even with the load-first shortcut, neighbouring fiber ids share 64-bit words, so cache lines bounce between cores. Any read of a word another thread may be writing also has to go through the atomic accessor. I would rather give each thread its own any/first/last sets and combine them afterwards with a new operator|= on SelectedByROIFiberIndexes. That makes RecordInside a plain Insert with no template flag. It also leaves the concurrent members without callers, so they go.

The cost is three bitsets per thread, each sized to the bundle, plus one merge at the end. A thread can only skip a point when its fiber is already selected by a whole cell or by that same thread, so its skip checks see less than a shared set would. The per-point fallback that tests segments next to a point is factored into a helper shared with IntersectionExists so both paths agree. The test should run with several OpenMP threads on walks with larger steps, so that segments jump across the surface. It should then require the fiber set to equal the one from testing every segment against an OBB tree of the corrected surface.